Every control row stores its tap or change action as a heap-allocated std::string, even though actions are short fixed tokens such as "cardtapped" or "sliderchanged/<field>". The row types should carry actions as a compact, comparable text value, and the row-building helpers should accept it directly.

Today sliderRow, dropdownRow and cardRow take their action as a std::string. The control structs (Text, Slider, Dropdown, Card, Chip, Choice, Digits, Button, SubStat, Check, Arrow) store it as one too. Callers build these actions by concatenating a prefix with a field name, as in "sliderchanged/" + std::string(slot.starField). I am switching the control structs to the FixedText type from view/fixed_text.h. That means these declarations must take FixedText as well, or every call site would convert back and forth.

Callers like buildArtifactRows switch to FixedText::joined for composed actions. Literals like "cardtapped" probably still convert implicitly. The JSON writer and the Qt shown() helper each need a FixedText overload that goes through view(). An empty action must still be omitted from the JSON and still make a card inert, so the empty check has to keep working. Equality on the structs stays defaulted, so FixedText needs operator==. Tests should check that a composed action like "mainstatchanged/<field>" comes out byte-for-byte identical in the JSON and that an empty action produces no key.